The command-line tool cannot yet combine another data store into the current one or keep two stores in step. Users need "merge" and "sync" commands, invoked by those names, next to the existing ones like "import" and "export". Without them, reconciling data means manual export and import.

Today runCommand looks up the command name in a static kCommands table that maps strings such as "import", "export", "sample", "timer" and "history" to handler functions. It calls the handler when the name is found. Any other name falls past that lookup, probably to a usage message or error. So "merge" and "sync" are simply unknown names. The handlers will live in a new SyncCommands unit, declared in tools/SyncCommands.h, which this dispatcher has to include.

I am adding two table entries instead of branching on the name elsewhere, because every command already goes through this one map. Folding merge into import behind an option would blur two operations users reasonably think of as separate. The new handlers must match the signature the table already uses. The usage text in ToolUsage probably needs both commands too. Tests should check that "merge" and "sync" reach their handlers, and that an unknown name still takes the not-found path.